Backup runs should be able to keep versions. When a project has kept versions enabled, each run needs to set aside the files it replaces or removes in the mirror, as they were before, so a backup can be restored as of an earlier run. Today `WorkThroughItems` processes each item with nothing that keeps versions, so replaced or removed files are simply lost.

Right now `WorkThroughItems` loops over `request_.items`. For each one it pairs the item with the matching entry in `request_.destinations`, or an empty string when there is none, reports the item, selects it in the view, and calls `WorkOnItem`. Nothing along that path knows which source/destination pair is active for versioning. So the passes have nowhere to put a file they are about to overwrite or delete. I want the whole run to share one run start, so its kept files land in a single run folder. I take that start once, before the loop, into `versionsStart_`.

For each item I build a keeper from the source and destination and hand a raw pointer to `passes_.versions` while `WorkOnItem` runs. I clear the pointer afterwards, before the early `return false`, so it never dangles once the `unique_ptr` goes. When versions are off, `KeeperFor` probably returns null, and the passes then just skip keeping. I prefer this to building one keeper for the whole run, because each item's mirror has its own version store. I still need to check that the stop-requested path behaves the same.

The test should run twice against rsync and check that the mirror still matches. The second run's version folder should hold exactly what it replaced or removed, the report should mark removals "(kept as version)", versions older than the project's 30 days should be pruned, and restoring as of that run should give back the first state.